The benchmark reports the code scan's cost in a way that no longer matches how the scan runs. It times the scan on its own, over units lexed beforehand and without the index of the run's units, so the figure leaves out the indexing and whatever the scan costs inside a real run. I want to know what the scan, index included, adds to a whole single-threaded run, in both CPU and wall time, robust to a busy shared machine. I also want the report's counts by consequence over the tree, and a way to get this measurement on its own, without the other benchmarks.

Right now codeScanSeconds decodes each .pas file of the master tree and lexes it with TPasParser outside the timer. It then times scanCodeUses on the thread CPU clock, passing only a member lookup built from the BDE replacer's form rules. printCodeScan divides that time by the CPU seconds of the one-thread run from runFigures. The scan it times has no unit index. It also misses the cost of building one (IndexUnits in the run) and anything the rewriting does around the scan, such as finding methods with renamed parameters. The scan is now moving to read a unit's uses clauses lazily and to index only each unit's interface. An isolated timing cannot show whether those changes pay off in a run, which is the number that matters.

So I measure by difference. I run the same single-threaded conversion with the scan and without it, in this process, and compare. That needs a process-wide switch. I put a static SetCodeScan/CodeScan pair on TComponentReplacer, backed by an atomic flag that defaults to on. The rewriting checks it before scanning, and the run checks it before IndexUnits. It is not a user option, only a measurement hook. The other route the existing code suggests is to keep calling scanCodeUses directly and add the index by hand. That would still leave out the surrounding work and would drift from the real call path, so I drop it, along with the CodeScan.h and PasParser.h includes it needed.

The machine is shared, so I make all fresh copies up front and do one warm-up run on its own copy to fill caches, then sync. Each pair has one run with the scan and one without. The side that goes first alternates with the pair's parity, so a change in load falls on both sides. I take both the minimum and the median of CPU and wall seconds per side and print the added percentage for each. The minimum is the least disturbed figure and the median guards against one lucky run. Seven pairs gives an odd count, but median still handles even sizes. cpuSeconds probably covers the whole process, which is fine because the run happens here. Once the loop ends I switch the scan back on.

The counts by consequence come from a separate run with the scan on, on another fresh copy. That run passes --report to a JSON file, so runMigwiz gains a defaulted list of extra arguments placed after --subdirs. The run stays untimed because writing the JSON would add its own cost. I read the "consequences" object and print each key and count. Any failed run but the warm-up prints its error and makes the function return false, and main returns 1.

In main, --scan-share (as the only argument) runs just this measurement, next to --make-tree. After the normal benchmarks, the share replaces the old printCodeScan call, and a failure becomes exit status 1. The header comment needs updating to describe the new measurement and the new mode.

To test it, I need to check that with the switch off a run still converts every file, so runMigwiz returns an empty string, and that it neither scans code nor indexes units. With the switch back on, the output and the report's consequence counts should match a normal run. The flag should default to on, so ordinary runs are unaffected. Passing --report through the extra arguments should produce a file whose consequences object parses.